Error reporting is split across backends. The page backend keeps its own ShowErrorMessage, which writes straight to standard error and skips the shared reporting path the window and headless backends use. Meanwhile, counting picture lookups lives with the error code rather than with the images. Every backend should report problems the same way, and the "no pictures found" warning should keep naming every folder searched.

Right now the shared ShowErrorMessage handles the window backend, which shows a box, and the headless backend, which records the line. The page backend defines its own copy. That copy vfprintf's the format to stderr, adds a newline, flushes, and returns 0, or kError when the format is null. Two definitions of one entry point will drift apart. The page copy also never reaches ReportProblem, so a problem handler installed there would not be called. So I'll delete the page copy and let the shared one serve all three backends, and update its comment to say the page shows standard error once the game has ended. I still need to check that the shared version writes to stderr with a trailing newline the way the page copy did. I also need to check the effect of formatting into a kFormattedTextSize buffer, since that probably truncates long messages where the page copy did not.

Separately, picturesAsked, picturesFound, NotePictureLookup and ReportIfNoPictureFound belong next to the image table. I'll move them there unchanged. This file then no longer needs <string>, but the image file does need <string> and <vector>, and that still needs a look. Tests should pin three things. A null format returns kError on every backend. The page backend still gets the line on standard error. The no-pictures line still joins folders with ", " and a final " and ", and fires only when lookups were made and none succeeded.